Starting a run on an XRDML file reads the whole file three times before anything else happens: once to count records and line lengths, once for the scan census, and once for the scan parameters. Large files, such as area scans or pole figures, make start-up slow. I want a single reading to produce the same reports, the same statuses and the same tables, in the same order, with identical output.

Today take_census calls inqfilerec, then COUNTSCANS, then ORVALTPAR, and each one opens the file by name and reads it from the first line. I plan to declare a survey in the reader header that drives all three passes over one LineReader reading. It would share comment tracking and return the record census, the census report text, the census status and the parameter status. It must print nothing, so that take_census can emit everything in the original order: the record report, then the census report, then the status checks. Replacing the three functions outright is not an option, because they must still behave the same when called alone. The hard part is where ORVALTPAR stops. It stops at the first line on which every kind has been seen nscans times, but nscans is known only once the census has finished. So I copy the parameter tables at each line where the least count rises, tag each copy with the range of scan counts it could answer, drop copies whose range has fallen below the scans counted so far, and pick the right copy at the end.

Edge cases I need to handle: a census that fails stops the parameters pass, a parameter failure that comes before the stop, a file that ends before the stop, comment lines, no scans, too many scans, and a line longer than max_line. For that last case I still call inqfilerec, so the length is reported the way it is today. A file that cannot be opened needs its own stop path. The test should run both routes over synthetic and real files and compare the reports, statuses and tables between them.